Reading the station catalogue at program start is slower than it should be: its CSV splitter builds every field one character at a time, and the side catalogue has thousands of lines. I want the line splitting to be faster without changing any result. Existing catalogues must split into the same fields, and the same malformed lines must still be rejected.

Right now `SplitCsvLine` walks the line one character at a time. It tracks `quoted` and `wasQuoted` flags and appends each character to a temporary string before moving that string into `fields`. The rules are these. A quote opens a quoted part only when it is the first character of a field. Inside that part, `""` stands for one quote. After the closing quote, everything up to the next comma is taken literally, quotes included. A quote left open at the end makes the function return false. I'll keep those rules exactly and change only how the work is done. Each field is created in place with `emplace_back`. If it starts with a quote, I use `find('"')` to jump from quote to quote and append the stretch in between. A doubled quote adds one quote and carries on; any other quote closes the part, and a missing quote returns false. After that, `find(',')` locates the end of the field, and the rest of the field is appended in one call.

The old `wasQuoted` guard only mattered when a field was still empty after its quoted part. In that case the next quote would already have been read as an escaped pair, so dropping the flag changes nothing. The edge cases a test should pin down are: an empty line giving one empty field, a trailing comma giving an empty last field, a comma inside quotes, escaped quotes, an unquoted field containing a quote, text after a closing quote, and the two failure cases. Those are an unterminated quote, and `"a"",b`, where the escape hides the closing quote.